The Table dialog's pages are too tall for a small screen. Parts of the window end up below the bottom edge and cannot be reached. Several short controls each take a whole line of their own: the two bar counts, the "Table cols" box, the two spacing boxes with their tracks, the outer-border thickness, and the caption's alignment choices. Please rearrange the dialog so the window is clearly lower, without making it noticeably wider. Every control must keep its name and what it enables, and the tab order must still follow what the user sees.

Today buildCounts puts the horizontal and vertical counts on grid rows 0 and 1. buildAttributes stacks "Table cols" above the colspec row. It also stacks each spacing check box above its track, one pair after the other. buildFrame places the "Vnější obrysy" box, then the radio grid, then the thickness track on its own line at the bottom. buildCaption builds two rows: the caption box with its text, then the four alignment radios. Each of these controls is short, so every one of those lines is mostly empty width that still costs height. The other dialogs face the same small-screen problem, and I handle them in the same spirit.

In the counts, both rows go on row 0, with the vertical one starting at column 3 so the two label-track-value sets sit side by side. I need to check that AddBarRow takes a starting column. If it does not, it needs that argument, with a default of 0 so the other callers are unaffected. A column stretch on column 6 takes the spare width, so the two tracks do not spread apart when the page is wider than they need.

In the attributes, "Table cols" simply joins the colspec row through rowOf. The spacing pairs are different. Putting the tracks beside their long captions would widen the window, which is why they sit below the boxes with the captionIndent margin. So I keep each box-over-track column and place the two columns next to each other in a small grid, with the boxes on row 0, the tracks on row 1, and the column advancing per pair. The caption indent stays as it is.

For the frame, the thickness shares a line with the check box that enables it. TrackRow already builds the track row with a caption, so I insert m_check4 at its front rather than writing a new row. The ordering needs care here. Qt's default focus chain follows the order in which widgets are created. If I create the thickness caption, VScroll4 and Label7 before the radio buttons, the tab order follows the new visual order: box, thickness, then the grid. enableWith must still receive the frame buttons plus m_vscroll4, and it does. It now runs after both are created, which is unchanged. In buildCaption everything becomes one rowOf, from the check box and text through top, bottom, left and right. The creation order there already matches left to right.

An alternative is a scroll area around each page. That keeps everything reachable but hides content and adds a scrollbar to a dialog that fits once the empty width is used. I do not take it. The caption row and the frame line are now the widest additions, so I need to confirm they do not push the page past its current width. The radio grid has four columns, and the caption row now has six widgets. If the caption row proves too wide, I will revisit it.

A test should open the dialog and check a few things by object name: VScroll1 and VScroll2 share a vertical position, Check9 and Check3 share one, Check6 and Check7 share one, and Check4 is level with VScroll4. It should check that the dialog's size hint is lower than before and no wider than before. It should walk the focus chain and confirm that Check4 is followed by the thickness track before the first frame option. Finally, it should confirm that toggling Check4, Check6, Check7 and Check8 still enables their dependent controls.